Two test files each carry their own copy of a helper that compiles a regular-expression pattern and returns the engine's error message. One copy returns "" for a valid pattern and the other returns "(valid)". The tests should share one helper so both agree on how they read pattern errors.

Today the RegEx tests have a local patternError that returns "" when Compile succeeds. The yen-regex and filter tests have engineMessage, which has the same body but returns "(valid)" on success. Those tests use it to build the expected dialog text, and to check with ASSERT_NE that a lone backslash really fails. Two copies with different sentinels can drift apart. I want one definition in the shared test header, which already collects helpers used across tests, and I will widen its header comment to mention pattern errors.

I'm settling on "" as the success value, since the RegEx test already asserts PatternError("") equals "". The yen test's ASSERT_NE then compares against "". The header needs to include platform/regex.h, and the RegEx test file has to include the fixture header. Both call sites pull the helper in with a using-declaration. The existing assertions already pin the exact messages for "(" and "\\", so they cover the behaviour.